Tests keep writing scratch files by hand: an ofstream to a path from the temp folder, then returning that path. The same snippet, or a tiny local helper copying it, appears across reader, export, verification, CLI and window tests. Writing a file or chart into the test folder should take one call on the temp folder itself.

Today TempDir only hands out paths, through File(name) and path(). Each test that needs content writes it itself: ReaderTest opens a binary ofstream, ResultsExportTest and GeneratedRun open text ofstreams, and VerificationPageTest and Check each carry a private helper that writes and returns dir_.File(name). WindowTest::Chart calls WriteChart and then File. I plan to give TempDir a Write(name, bytes) that writes in binary and returns the path, plus a Chart(name, patches, rowLength) that wraps WriteChart the same way. Write takes a string_view so literals and strings both pass without a copy. Binary mode is the right default because some content is CXF data or carries a BOM and CRLF that must not be altered.

After that, the local helpers go away, WindowTest::Chart forwards to the new Chart, and test files that no longer open streams can drop their <fstream> include. Write does not create parent directories, so a caller writing "lists/l.txt" still has to create the folder first, as OrderOfTheRun already does. The existing tests that read these files back check the result.